Today a photo or movie is placed in its folder by path. If that folder is renamed, moved aside and replaced, or covered by a mount while the file is being written, the finished file can land somewhere else or fail to land at all. The file should reach the folder that was in use when capture started, wherever that folder is now.

MediaLibrary::moveIntoPlace takes a temporary path and a folder path. It reserves a name under the folder with reserve(), which tries "<fileName(kind, date)>.<extension>" and then suffixed names until one is free, and then calls renameWithoutReplacing(temporary, path). Both steps go through the folder's path, so whatever stands at that path at the moment of the rename gets the file. The photo writer and the movie code are moving to a folder held open from the start, and they need a way to do this final step relative to that handle. I'm adding an overload that takes a HeldFolder and the temporary's name inside it. It keeps the same reserve() loop but calls the folder-relative renameWithoutReplacing with only path.filename(). That keeps the naming and suffix rules in one place instead of duplicating them.

There is one edge case. reserve() still builds paths from folder.path(), so the returned path and the path a failure names both sit under the folder's opening path. If the folder has since moved, that path is stale. The header comment should say this outright, so callers don't treat the path as the file's current location. A test should move the held folder after the temporary is made and check that the photo ends up inside the moved folder under its expected name. It should also occupy that name and check that the suffix " 2" is used and the existing file is left untouched.